The size grip draws its grooves and dots by hand, with colours pulled straight from the system palette, so it can't follow the app's shared picture resources and looks out of place when they change. It should draw both grip shapes from named pictures instead. It must still mark the bottom-right corner and leave the top-left corner clear.

Right now SizeGrip::paintEvent builds everything itself. In shape 1 it turns on antialiasing and paints a triangle of dot pairs: each pair is a BtnHighlight ellipse pushed down-right by half the shadow offset and a BtnShadow ellipse pushed up-left by the same half. Otherwise it turns antialiasing off and draws three diagonal grooves against the widget's bottom-right edge, two dark lines and one light line each. I want both shapes to come from resources::Pictures. The dots become "sizegrip/dot-light" and "sizegrip/dot-shadow", each painted into a square of side 2r. I keep the same grid, the same centres and the same half-offset shift, so only the drawing primitive changes. The grooves become a single "sizegrip/grooves" picture stretched over rect(). That lets the SystemColor include go. The named pictures probably still need to exist and be registered in the resources.

The test should render the grip into a transparent image and count pixels with non-zero alpha. The region QRect(12, 12, 8, 8) should have ink and QRect(0, 0, 6, 6) should have none. I run that once for the default grooves. Then I switch to shape 1 and set the x/y offsets to 40, the radius to 15 and the shadow offset to 17, and run it again. The dots must still land in the far corner and stay out of the near one.